The rules tests each carry their own loop over a JSON case file. One reads rules_check.json and guesses between check and validate by whether a row has a "schema" key. The other reads rules_patch.json and compares dumps. Other test files are moving to shared function case tables, where each case names a function and its arguments, and these should move too so all case data has one shape. Separately, nothing checks that the library's embedded schema is a JSON object whose "$ref"s all resolve. A broken reference should fail a test, not turn up later during validation.

Today the RulesCheck test loads cases/rules_check.json and loops over its rows. A row with a "schema" runs rules::check with that schema as both the schema and the root, plus the row's "path". A row without one runs rules::validate. Either way the outcome string ("ok" or the error) is compared with "expected". RulesPatch loads rules_patch.json, applies rules::patch to a copy of "target" and compares dumps with "expected". Both loops hand-roll the reading, naming and comparing that the shared case runner now does for the record, machine and codec tests.

I'll move both onto test::run_cases with named functions. "check" takes the instance, the schema (used twice) and the path. "validate" takes one argument. "patch" copies its first argument, patches it with the second and returns the result as a Value. This way a case names its function outright instead of having one inferred from a missing key. The argument order is a[0] schema, a[1] instance, a[2] path. It is not the old row order, so the JSON files have to be rewritten into the table format to match. Folding both runs into one TEST is fine, since failures are reported per case.

The embedded-schema test walks rules::schema::SCHEMA() with an explicit stack, going through array elements and object members. For every string "$ref" it strips the leading '#' characters and checks that schema.pointer resolves. The std::min guard covers a ref that is all '#' or empty, where find_first_not_of returns npos. One thing to confirm is that pointer accepts an empty string as the root. The test should fail on any dangling ref and print it, and should assert first that the schema is an object.